The decoding tests repeat the same boilerplate: every test that checks a refused call sets up a log capture, compares the return value to -1, and compares the captured log lines, and every test file includes the same support headers one by one. The wanted outcome is one shared way of saying "this call is refused with this message", so the tests read shorter and stay consistent across files.

In the record-header test file, the null-buffer case and the wrong-object case each open a LogCapture, expect GetMFTRecHeader to return -1, and compare log.Texts() to a one-element vector holding the message. The attribute-walk tests and the file-record tests repeat the same three lines, and every file includes support/log_capture.h and support/record_builder.h separately. I'm moving these into one shared decoding test support header with a helper that takes a callable and the expected message and makes both checks. A lambda lets each call site keep its own arguments.

I could have used a macro, but a function keeps the call sites plain C++. In the loop over the wrong objects, each call gets its own fresh capture, just as it does today. The helper must pin down two things exactly: the -1 return, and the log holding exactly one line, matched word for word, including the double space in "not a  MFTRecordHeader". The checks after each call stay as they are: header.lsn still 9, and attr_header.attr_type still 0. They show that a refused call leaves its output untouched. The other test files switch to the same header in the same way.